When the settings are loaded from the IMPOSTAZIONI table, an office's stored update server address (the UPDATEHOST row) is ignored. The settings therefore never carry it, and anything that needs it cannot find it. The value should be read by its exact key into the loaded settings, like URL1 and the other keys. It is read only: loading and saving must not create an UPDATEHOST row where none exists.

Today LoadSettings looks up a fixed set of keys, such as URL1, URL2 and TIPOCOM, through its lookup helper and copies each value into Ente. UPDATEHOST is not among them, so a stored row with that key has no effect on Ente. I am adding one lookup of "UPDATEHOST" into Ente.UPDATEHOST, placed right after URL2.

Unlike URL1, it gets no default. Only an office that actually has an update server stores this row, so an absent key should leave the field empty. I also don't want a row invented for it when settings are written back. I'll leave a short comment in LoadSettings saying the key is read only. How the save path treats this field still needs a look, so that saving doesn't add a row.

The existing KeysAreFoundOnlyWithTheirExactName test is the natural place to pin this down. I'll add an UPDATEHOST row with a host-and-port value such as 'aggiornamenti.example:8080' to its seeded rows. The test will then expect Ente.UPDATEHOST to equal that string after DataModuleCreate. The seed now has one more row, so the final check on the total count of IMPOSTAZIONI rows after the CITTA update moves from 17 to 18. That check also confirms the stored UPDATEHOST row is neither duplicated nor dropped. The test keeps its other checks: the mixed-case 'Cap' row is ignored and stays as stored, and the update keeps VAL_I on the CITTA row.